When two editor windows are open, whichever one saves its settings last overwrites what the other saved. A file opened in one window, or a search typed in it, disappears from the recent-files list and the find history. Each window's additions should survive, and entries either window removed should stay removed. Window placement can still come from the last window to save.

Separately, a copy installed in a system location such as /usr or /opt can still end up writing its settings next to the program. It should always use the per-user configuration folder. An existing settings file should be carried over once from where it used to live.

Right now Save writes the three groups from memory into the DOM and writes the DOM out. The DOM was read when Open ran, and the recent-files list and find history go in whole. If a second window saved in the meantime, its entries are lost. The settings folder is chosen from two inputs only. A program whose folder is writable keeps its settings beside itself, otherwise they go in the per-user data folder. So a build installed under a system root and run with write access behaves like a portable copy.

For the lists, I'll remember what the file held when this run last read or wrote it: baseRecentFiles_ and baseFindHistory_, set in Open and again after each Save. Before writing, MergeSavedMeanwhile re-reads the file. It merges each list as a three-way merge of base, ours and theirs. Both lists are most-recent-first, so I can find how many leading entries each side added since base. The merged list takes our new entries first (we write last), then theirs, then only those base entries that neither side dropped. When theirs equals base, ours goes through untouched. That keeps duplicates a hand-edited file may hold, instead of normalising them away. The find history needs its limit, so WriteFindDialog stops being const and records it in findHistoryLimit_, with -1 meaning no limit known. Recent files presumably use the stored MaxCount. Placement and flags are not merged: the last writer wins. The re-read, merge and write should happen under a lock file, so two saves don't interleave.

For the folder, ChooseSettingsFolder takes a Places struct: program folder, config folder, the old data folder, and the system roots. IsUnderSystemRoot checks the program folder against the roots. Installed means under a root or not writable. Installed copies use the config folder, create it if needed, and move an existing file there once, from the old data folder or from next to the program. Portable copies keep the file beside themselves. GetSettingsFolder may now come back empty. So SettingsFilePath can no longer just concatenate, and it moves out of line.

Tests should pin down the scenario in full. Two instances open the same file. One adds /x and a search and saves. The other reopens /c, drops /b and saves. The result should be /c, /x, /a, with the first saver's find history intact and placement from the last saver. When both search, both new texts stay with ours first, and the list is cut to the limit. An unchanged file keeps its duplicates, and the recent list respects MaxCount. The folder test should cover portable and installed copies and the one-time move.